The scheduler dialog's "make sure the runner will run" step has no automated coverage. When a mailing is closed with Active ticked, the program installs the per-folder timer units and then enables them through the user's systemctl. If no systemctl is available, it shows the crontab line instead. If systemctl refuses, it reports a failure. None of these three outcomes is checked. The step also can't be exercised from a test binary, because it insists on a sendora-cli sitting beside the running program. I want all three paths tested so that a regression in setting up the runner is caught before users lose scheduled sends.

Today `ensureSchedulerRunner(AppContext&)` always builds the CLI path from `QCoreApplication::applicationDirPath()` plus "sendora-cli". It then checks `QFileInfo(cli).isExecutable()`. If that check fails, it reports through `ctx.ui->message` with `Icon::Exclamation` that the scheduled mailing cannot be sent because the program was not found. Inside the test executable there is no sendora-cli next to it, so every call from a test stops at that early exit. The interesting behaviour after it can't be reached: writing the units, calling systemctl, and falling back to the crontab line.

I considered copying or faking a sendora-cli next to the test binary, but that touches the build directory. Instead I give the function an optional CLI path, defaulting to an empty `QString`. When it is empty, the function keeps today's lookup beside the running program. The dialog's existing calls therefore need no change, and the header comment should mention the alternative. In the test I pass `QCoreApplication::applicationFilePath()`, which is certainly executable.

The test drives the three outcomes by pointing `XDG_CONFIG_HOME` at a `QTemporaryDir`, so the units land in a throwaway place. The systemctl used comes from `SENDORA_SYSTEMCTL`. I still need to confirm that the runner honours that variable, and that an empty value means "no systemctl". With it empty, I expect a true return and exactly one transcript entry. That entry should be an information message with an OK button titled Sendora, and it should end with `SchedulerTimer(cli, paths.app).crontabLine()`. The timer file `sendora-scheduler.timer` should also exist under `config/systemd/user`.

Next I write a small shell script as a fake systemctl. It appends its arguments to a log file and, on `enable`, exits with the code stored in a side file, or 0 if that file is absent. On success the UI must stay silent, and the log must end with `--user enable --now sendora-scheduler.timer`. After writing 1 into the side file, the call must return false and show a single message with `Icon::Exclamation`. The environment variables are unset at the end, though only when the test gets that far.